The curl helper, which passes headers to curl on its standard input and runs it, lives inside the CLI's control-API code. The command runner needs the same behaviour. The helper should move to a shared place so both use one implementation, and existing CLI callers should keep working unchanged.

Right now this header declares CurlOutput, run_curl and curl_config_text in tovix::cli. The matching source file holds their bodies plus private helpers: escape_config_value, has_line_break and run_curl_with_config. run_curl_with_config spawns `curl --config -` with piped stdin, stdout and stderr. It writes the config, closes stdin to end the config, drains the output pipes and waits for curl. The runner side needs the same thing, and writing it twice would let the escaping and the line-break refusal drift apart. So I'm moving everything under runner, in a runner/curl.h header.

I could make the runner include the CLI header instead, but that points the dependency the wrong way. In this header I'll swap the platform includes for runner/curl.h and add using-declarations for CurlOutput, curl_config_text and run_curl, so CLI callers still compile. call_control_api calls run_curl_with_config directly, so that function has to be public in runner, and the call becomes runner::run_curl_with_config. Other files that relied on the dropped platform includes probably need a look. Tests should pin down that backslashes and quotes are escaped, that a CR or LF in a header or config value is rejected with its message, and that the config ends up in `name = "value"` lines.